Every Download today rewrites and then reads back the whole image, even when most songs are already on the clock unchanged. That makes repeat downloads slow. Downloads should skip work the clock already holds. Verification should read back only what was actually written, unless the user asks for a full read-back, and that choice should be remembered like the existing verify-after-download setting. A Download also leaves converted copies of songs that are no longer in the list, so stale conversions pile up. The finish message and the command-line JSON output should report the image size, the bytes written and the number of songs unchanged.

Right now `onDownload` builds the `DownloadOperation` from the cut flag and `verifyAfterDownload()`, and nothing else. The operation's verify step always calls `startReadBack()`, which compares everything from the song header on with the image. On the download side, the write worker now receives the stored image record and returns a `DownloadDone` that says whether it wrote by record and which spans it wrote. The operation keeps that result in `written_`. If it wrote by record, the read-back only needs the header plus those spans. When no span was written, it still reads the header alone, using a zero-length span.

The core has to give users a way out of that partial check, so I'm adding a full-verify setting. I'm modelling it exactly on verify-after-download. `fullVerify()` returns `fullVerifyOverride_` if one is set and otherwise falls back to the stored flag under `kFullVerifyKey`, which defaults to false. `setFullVerify` clears the override and saves the flag. The command-line runner sets the override through `overrideFullVerify`, so a one-off run leaves the saved preference alone. `onDownload` passes the value to the operation with `setFullVerify` before `run`. I'm using a setter rather than another constructor argument, which keeps the existing constructor signature as it is.

The conversion cache also needs pruning. It is tidied in the same two places that already call `removeStrayWorkingCopies`: at the end of initialisation, and after a Reload when the folder is writable. In both places I'm adding a call to `keepOnlyCachedSongs` with the current song array, its count and the work folder, and the Reload branch gets braces to hold both calls.

Tests should check four things. A stored full-verify flag reaches the operation. The override wins but does not persist. A record-based download with nothing new still reads back the header. After a Reload, only the cache entries for songs still in the list remain.